In the held-rows code, RowKeyText and KeyText each carry their own copy of the steps that turn a non-date key column into text: parse the value as a whole number and give up with an empty key when it does not parse. This is a small cleanup. The two must keep building the same key text for the same value so rows and lookups match, and one shared piece makes that hard to break.

Today RowKeyText, which works from a TRow, and KeyText, which works from a vector of TValue, both walk the key columns. Date columns differ between them. RowKeyText requires a DatePtr and writes SqlDate, while KeyText checks IsDayText and writes the text as it is. For every other column both run the same three steps: TryTextToInteger on AsText, return an empty string on failure, and append std::to_string of the number. I am moving those steps into a helper in the anonymous namespace. It appends to the text being built and returns false when the value is not a whole number, so each caller becomes an else-if that returns an empty string. I am not folding the date branches into the helper, because they really differ.

Behaviour should not change. Text like "007" still becomes "7", and a column that does not parse still gives an empty key, which callers probably treat as "no key". A test should check that RowKeyText and KeyText give the same text for matching integer keys, including values with leading zeros, and an empty result for a value that is not a number. No header change is needed.